Importing the first observation set in map coordinates sets the project's coordinate system at once, even before the set is actually added. An import that fails or is dropped leaves that frame behind. Undoing the add removes the set but keeps the frame. Naming the frame and adding the set should happen together, as one undoable step, and only when the set really is added.

Right now importColumns writes the dialog's frame straight into the document with setProjectCrs. That happens outside the undo history and before we know the file loads. Then addObservationSet just calls doc.add. So undo takes back the set and leaves the frame. The set now only keeps the frame it was read in, as frameToSet, and the document offers addInFrame, which does both in one step. In addObservationSet I check frameToSet. If it is empty, the plain add stays. Otherwise I hold the set in a unique_ptr and call addInFrame. Ownership is released only when no problem comes back. On refusal I report the reason with the set's name and let the set be deleted.

In createObservationSetFileSlot the add currently comes after FailureNotice::post. I move it ahead, still guarded by isInitialized and isLoaded, so a refusal from addInFrame shows up with the other read problems. The test should pin down that the history holds exactly one step, with text "Add “line10” in EPSG:32633". Undoing it should leave no sets, an empty projectCrs, and the project counted as saved.